Anything that tracks whether the panel is transmitting has to fetch a separate transmit watch from the view first and pass it along. That is extra wiring that can drift apart. The transmit holder and web audio should take their transmit state from the view itself.

Right now the web keying test builds a CTransmitHolder on the view, then calls Follow with CTransmitWatch::Of(view). The web service does the same thing when it hands that watch to CWebAudio next to the holder. Every caller repeats the lookup and needs the transmitwatch header. A caller could also pair a holder with a watch from some other view. Since the holder is already built on the view, I'll have Follow take the CTavrinView directly and drop the extra include. CWebAudio can then probably read transmit state through the holder it already gets.

Elsewhere, the e2e Orca test no longer forces g_chTxState to 'U'. It drives the lost-port path by emitting PortLost from the view's Comm(), with a CLostLinkReceive built on the view, which is more realistic. That test still needs to check that the transmit state is spoken wherever focus is. The web keying test should still start and listen, with the holder following the view.